Two tests in the table-definition reader suite, IndexClauseBindsTheIndexFile and ASecondColumnListReplacesTheFirstWithTheIndexesItBound, each begin with the same six lines. Those lines build the "ix" city data, write a native definition, open it read-write, create an index on column 1 and close it, checking each step. The copies can drift apart, and any further index test would add a third. The setup should exist once in the fixture and be shared by both tests. A failure during setup must still stop the test that called it, and the tests' behaviour must otherwise stay the same.

Both index tests in TabReadTest open with the same sequence. They call MakeData("ix", kDataNative, kCityCols, 3), write ix.tab from NativeDef(), open it with PXOpenTable in PX_OPEN_READ_WRITE, assert the handle is nonzero, assert PXCreateIndex(h, 1) returns 1, and assert PXCloseTable returns 1. After that the two tests diverge. The first checks that "Index 1" now appears in ix.tab and goes on to the file table. The second releases the ix.IND file-table entry and tests the second column list. The shared part is pure fixture setup, so it belongs in the fixture.

I will declare a void member of the fixture, MakeIndexedCities. It has to be a member because it uses MakeData, Write and PathOf. Because it relies on NativeDef and kCityFields, which are defined after the class, I will define it out of line after NativeDef. It keeps the ASSERT_* checks, including the PXGetLastError messages, so a broken setup still reports why. I considered moving this into SetUp, but only these two tests need an indexed table, and building it for every test would add work and shared state to tests that have nothing to do with indexes.

The catch with gtest is that an ASSERT inside a helper only returns from the helper, not from the test. If the test carried on after a failed create or close, it would run against a missing or half-built index and produce confusing follow-on failures. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-first-failure behaviour. This is also why the helper returns void: ASSERT_* can only be used in functions that return void. Everything after the setup in both tests stays exactly as it is, including the find("Index 1") check and the FileRelease of the ix.IND entry.

No new test is needed, since the behaviour under test does not change. The point to check is that both tests still pass and still stop at the first failing setup step with the same message. In both, the handle is opened and closed inside the helper and never used afterwards, so nothing else in the test bodies depends on it.